The sources are formatted inconsistently. Include order, line wrapping, short case labels, brace initializers and single-statement ifs all vary from file to file. Reviews get cluttered with whitespace noise. The code should follow one formatting style everywhere so that later changes show only real edits.

This test file sorts includes by hand. It puts gtest before fcntl.h, which is not alphabetical. The `provider` member initializer is split across two lines even though it fits within the wider column limit the other files now use. Other files have the same drift: short case bodies sit on their own lines, if-bodies share a line with the condition, and brace tables pack several entries onto one line. The root cause is that nobody applies a formatter. I'm not fixing these by hand file by file, because they would drift again. Instead I run the project-wide formatting configuration over every file and accept its output as-is.

The change must not touch behaviour. In particular, the reordered includes have to stay harmless. fcntl.h and gtest are independent, and the sorted project headers probably don't rely on order either, but the build still needs a check. There is no new test to write. The existing suites should pass unchanged, and a second formatter run should produce nothing.